Every control shows the same long list of properties and events in the property grid, because the base window control declares all of them for everyone. A combo box or list box lists OnClick even when it has no use for it. Each class should list only what it actually uses: its place and size, plus what it chooses to declare. The form keeps its own caption, colour, font and key events. The window test should check each grid against the event its control really lists.

TWinControl currently declares a long run of properties for every descendant. Besides Left, Top, Width and Height, it declares ClientWidth, ClientHeight, Align, Anchors, Color, Font, Caption, Hint, ShowHint, TabOrder, Visible and a whole family of events from OnClick to OnResize. Because of that, each grid in the window test can look up "OnClick" on any control, and the test quietly depends on that. I plan to cut the base down to place and size only. Each class then publishes what it uses by declaring the property again with the same accessors. TCustomForm takes back ClientWidth, ClientHeight, Caption, Color, Font and its click, key and resize events. TVMemoText and TVMemoScrollBar declare Align, Color or Hint and the AngleRound settings. I prefer this to a hide-list in the grid because the metaobject stays the one source of truth.

After the cut, OnClick is no longer a given for the combo box or the list box. Their grids probably list Onselect instead, which is a name I keep exactly as it is spelled. vtree1 and VMemoText1 still list OnClick. So each row of BindsEachGridToItsControlWithTheSameSettings needs both an event name and an expected handler. The tree's handler stays vtree1Click, and the other rows expect an empty one.

Other tests also lean on the old base list. The filter test should look for OnKeyDown instead of OnClick. The ClientWidth refusal now has to target the form, so the lookup must accept the form's own name. The test has to pin two things: that the named event is actually listed in each grid, and that it carries the right handler.